A SOAP call fails with a "Missing parameter" Client fault when an array parameter is absent from the request. Some clients, such as Python's suds, leave an empty list out of the message entirely instead of sending an array with no items. These calls should succeed, with the parameter read as an empty array.

Right now `element_reader::param` looks up the described element under its name and alias. When `find` returns null, it throws `fault(fault_code::Client, "Missing parameter ...")` whatever the type. That is correct for scalars and structs, but an empty array has a natural meaning when it is absent. Because suds omits empty lists, the reader rejects a call that is actually valid. I'll make the fix inside `param`, on the absent branch, using `if constexpr (detail::is_vector<T>::value)` so only vector-typed outputs get the relaxed behaviour. Every other type keeps the fault.

In that branch I still call `detail::check_kind<T>(*e.of)`, so a mismatch between the C++ type and the described kind is caught just as it would be when reading a present array. Then I clear `out` rather than assuming it starts empty. The doc comment should explain the exception. Tests should cover three things: a missing array parameter decodes to an empty vector even when `out` was pre-filled, a missing scalar still raises the Missing parameter fault, and a present empty array is unaffected.